Several test fixtures for the helper panel each repeat the same boilerplate. Each one creates a HelperPanel inside the PanelHost window at the staging size, paints it to an offscreen image so the hit rectangles are laid out, and builds a synthetic left-button juce::MouseEvent by hand. The copies have already begun to drift apart. I want them to share one setup, so a change to the panel's size or to how events are built is made in one place.

This fixture, the flow test, does the same work as the others. It makes a HelperPanel on the client, hands it to PanelHost, adds it and makes it visible, and sets the window to 100, 100, 388, 656. It is the only one that also calls panel->setBounds explicitly. PanelHost's resized already sets the panel's bounds to its local bounds, so that call is probably redundant once the window's bounds are set after the panel is added. repaintNow paints the whole component into an ARGB image of the panel's size, because painting is what computes the hit rectangles. click constructs a MouseEvent from the main mouse source. The other fixtures pass `at != downAt` as the drag flag, while this one passes false. For a click, `at` equals `downAt`, so the flag comes out the same.

I'll put three helpers in the test namespace next to PanelHost: one that opens the panel and returns a reference, a paint-once function, and an event builder that takes the point and the press point. Each fixture then becomes a one-line call. The order of operations has to stay the same, with the panel added before setBounds, so that resized sizes it. Existing tests should keep passing unchanged. In particular, the identity-check pump in SetUp should still reach Idle, and clicks should still land on the painted rectangles.